Saving a document can write pages or other content streams that have no data, and other PDF readers may reject or misread files like that. Before a document is written, every such empty content stream should get valid content. If that repair fails, the save should stop with a clear error naming the file.

Today HostDocument::Save checks only that MuPDF has not run out of memory. It then hands the document straight to SaveAtomically. Any content stream left empty, for example on a page the document created but never drew on, goes to disk as it is. The fix belongs at the one place every save passes through: just before SaveAtomically, after the out-of-memory check. I'll put the repair in a small helper, FillEmptyContentStreams, kept in its own header so it works on the MuCalls object (mu_) and can be tested apart from the document. Fixing streams at each spot that creates one would miss paths nobody has thought of yet.

If the helper fails, Save returns its HRESULT as is. The error text follows the existing pattern: the path, then "not saved:", then context_.LastError(). Because the repair runs before the atomic write starts, a failure writes nothing to disk. A test should save a document that has an empty content stream and check that the saved file has non-empty content. It should also cover the failure case: the error path comes back and the target file is left untouched.